Building word lists for a large corpus is slow. The corpus pass reads every file one byte at a time through the reader's sequential character call, and most of those bytes sit in plain words, in markup tags or in word tags that the pass only skips. Reading a long word or tag this way costs a call and a tag-state check per byte. The pass needs a quicker way to take a whole word, tag or word tag at once. The words, the tag handling, the line breaks and the window limits must come out exactly as they do when read byte by byte.

Today the only way to walk the text in sequential mode is NextChar. It looks up each byte's class in FClass, tracks FTagState.InTag and InPOSTag, and advances FCurrent by one. The corpus pass is about to count words through a compact per-thread tally, so reading bytes is now the cost that dominates, and most of it is per-byte overhead on runs whose class is already known after the first byte. The cure is to let the caller consume a maximal run with one call once it knows what kind of run it is in. The result must match what repeated NextChar calls would give.

I am adding three narrow readers rather than one general bulk reader, because the stopping rules differ. ReadWordRun applies only outside tags and word tags. It takes bytes while FClass says ctWord. ReadTagRun applies inside a tag. It stops before FTags.TagStart, '\r' or '\n', so NextChar still handles nested tag starts and line breaks itself. It stops after a byte in FTagStopSet and clears InTag, which ends the tag the way NextChar would. ReadWordTagRun covers only WordTagMode 1. It stops before a tag start or a byte in FWordEndSet and copies nothing, since the pass only skips word tags. Each reader returns 0 when FClassified is set, when the tag state is wrong, or when MaxRun <= 0. The caller can then always fall back to NextChar.

Bounds matter. A run never goes past FLimit or past FCurrent + MaxRun, so the window and any caller limit hold. The copy is separate from the run. Out receives at most Room bytes, while the returned length counts every byte consumed, so a caller with a fixed buffer can tell that a word was truncated and still advance past all of it. ReadWordRun copies while it scans, because words are short and a separate memcpy per word would cost more. When it has copied Room bytes it keeps scanning without copying, and the check p == copyEnd decides that. A negative Room is clamped to zero copied bytes through the max with 0. ReadTagRun copies only while p - first < Room. The window end can split a run. The reader then returns the partial length, and the next call, or NextChar after refilling, carries on with the tag state it left.

Nothing else in this reader has to change; I need <algorithm> for std::min and std::max. The corpus pass has to use the readers. After NextChar hands it a word byte, it calls ReadWordRun for the rest, and it calls the tag readers while in a tag or word tag. Whether every caller stays in sequential mode and handles a 0 return needs a look.

Tests should compare each reader with a NextChar loop over the same text. They should cover words that cross the window end, MaxRun shorter than the run, Room smaller than the run and Room of zero, tags that close in the run and tags that meet a tag start or CR/LF first, and word tags ending at a word end byte. They should also check that every reader returns 0 and leaves the cursor where it was in classified mode or in the wrong tag state.